The failure-alert tests for the root batch are five near-copies. Each builds a failing run, then checks the title, the advice and the action, but each checks a different subset. The refused-elevation case never checks its advice. The dismissed and extension-approval cases never check that nothing was logged. The worked-example test also restores HOME by hand at its end, which is skipped if an assertion aborts first. I want every failure kind checked the same complete way in one place, and HOME put back however the test ends, so that gaps between cases can't hide regressions.

Today the batch fixture has one test per failure. "exit 27" gets the approval alert with action 21. A step that writes "disk full" to stderr and exits 5 gets the report title, the report advice and one log line. A bare "exit 5" gets the report title and empty advice. A dismissed pkexec gets the relaunch alert with action 36. A refused pkexec gets the report title and an "ERROR errorDescription = Not authorized" line. Each test asserts something slightly different. Only the first one checks that reports arrive on the main thread and actions run off it. The refusal case doesn't look at the advice, and the dismissal and approval cases don't check the log at all.

I'll fold these into one table-driven test. Each row holds the shell text, an optional pkexec behaviour, the title pattern, the exact advice, the action code, and the start of the one expected errorDescription line, where an empty value means none. Every row is then held to the same assertions. A logged prefix must match exactly one line. An empty one means no line starts with "ERROR errorDescription". The report advice string is built once from the logs directory. The reportTitle constant becomes a plain string, and the loop compiles every row's title into a regex. That means the plain titles are matched as patterns too. I checked that the approval and relaunch titles contain no regex metacharacters, so they match themselves literally.

Each row needs a fresh run. Inside the loop I create a new RootTask, clear the recorder's events and the actions, and call SetUp() again so the fixture's wiring is redone on the new batch. The fake pkexec has to stay alive through failWith, so I keep it in an optional that is only emplaced for the pkexec rows. It lives in the loop body, so its scope ends with the row. The LogCapture is per row, so one row's lines can't satisfy another's check. A SCOPED_TRACE on the shell text tells rows apart in failure output. If failWith hits a fatal assertion, the loop returns instead of running checks against a half-finished state. The main-thread and off-main checks stay after the loop.

The worked-example test sets HOME to "/Users/u" and restores the saved value on its last line. A fatal failure in between would leak the fake HOME into later tests. Using testing_support::TempHome as an RAII guard, with setenv still applied afterwards, probably restores the variable in its destructor whatever happens. That guard needs a look to confirm it restores HOME and not only its own scratch path. If so, the manual save-and-restore goes away.

The weight test also asserts the "Installing..." status and that no remaining time is known. Those assertions don't concern weight summing, so I'm dropping them from this test.

The same consolidation touches neighbouring tests. The AppleScript elevation test currently checks dismissal and refusal at the error-number level. Those outcomes will now be covered through the batch's alerts, so those blocks can go, with a comment pointing to where they are covered. The unzip rights test's successful-authorisation half folds into the unzip run test, and the dismissed-prompt half stays on its own. What the new table must pin down is the full tuple for every failure kind: title, advice, single action, and the presence or absence of the one logged description.